The QML test harness drives the tray's kill switch and disconnect by calling the owner's handlers directly, skipping the menu entirely. A test can pass even when the tray's menu would hide the Disconnect entry or show it disabled, so what users actually see and click goes untested. Whole-client tests need to open the tray menu the way a right click does, read its visible entries with their enabled state, and click an entry by its shown text. Separately, they need to trigger the kill switch action that the menu does not place.

Today trayKillSwitch and trayDisconnect go straight to m_model->sysIconDemands_onKillSwitchMenu() and sysIconDemands_onDisconnect(). That proves the owner reacts. It says nothing about whether the tray offers the entry at that moment. The tray now shows, hides or disables its entries according to what the owner offers, and it asks again when the menu is about to show. So a faithful test has to go through the menu.

I'll find the QSystemTrayIcon under the model and take its contextMenu(). I'll pop it up and emit activated(Context), as a right click does, so any refresh on show runs first. trayMenu then collects the visible, non-separator actions as {text, enabled} and hides the menu again. trayChoose does the same opening, then picks the action whose text matches and which is both visible and enabled. It hides the menu before triggering, because a real click closes the menu first. It returns false without clicking anything if no such entry exists, so a test can assert that an entry is withheld.

The kill switch toggle, "&Killswitch on/off" or an "…able killswitch" text, is an action the tray owns but does not put in the context menu. trayKillSwitchAction therefore searches the tray's child actions for one matching that text which the context menu does not contain, and triggers it. That mirrors what the action's owner would do. The header comments have to describe the new calls, and whole-client tests that used the old two calls probably need updating. Tests should pin down that Disconnect disappears when it isn't offered, and that trayChoose then returns false and triggers nothing.